The operator-number check before opening the load screen is written out separately here and in the inventory screen, each with its own copy of the "Inserire il numero operatore" warning. Both screens should accept or refuse an operator number, and warn, in exactly the same way, so one fix reaches both.

Right now velto01b::inserisco parses operw's text with screens::operatorNumber, which refuses anything unreadable, below 1 or above the int16_t maximum. On a refusal it shows kNoOperator with vbOKOnly, puts focus back on operw and returns. Otherwise it stores the number in Modulo1.numope and opens velto05b. velto04::operatore repeats the same steps with a tell flag that controls whether the warning appears, and it keeps its own copy of the message.

I'll move that sequence into screens, next to operatorNumber. It will take the TextBox and a tell flag that defaults to true, so this screen becomes a single conditional call and velto04::operatore just forwards to it. Both local kNoOperator constants go, and the text lives once in the helper. velto04 used to call msgBox without a button argument. The helper passes vbOKOnly, which is probably the same dialog, but I should check. A test should cover blank, zero, non-numeric and out-of-range input: each shows the warning, returns focus, leaves numope alone and opens no velto05b. With tell false there should be no message but focus should still move. A valid number should set numope.